When sending an OTP code takes longer than a code's life, for example because a mail server stalls at each step, the send throttle lapses mid-delivery. A second message can then go out to the same account. When the slow send finally ends, it can also wipe the newer send's throttle. The throttle should hold for as long as the send lasts, and ending one send should never touch another send's mark.

Right now SendMark's constructor calls put with until set to TimePoint::max(). For that case put gives the entry kLife plus kSlack in the store. So a mark whose message is still on the way drops out after about a code's life. A second SendMark for the account then finds no mark and takes its own. When the first send is destroyed without storing a code, ~SendMark deletes the key unconditionally, which removes the second send's mark. A longer fixed life would only move the edge, because a delivery has no upper bound. Instead, an on-the-way mark should be kept until it is replaced or deleted, which I'd express as a zero life. I need to confirm that the store treats zero that way.

Each taken mark also needs an owner stamp. For that I'll draw from g_serial, so its comment should change to say it is the last serial handed out, to marks and to stored codes. The destructor deletes the key only if the mark there still carries its owner. Store probably needs the same ownership check and still needs a look. The test should run both outcomes, failed and delivered, with the clock moved 302 seconds past the slow send's start. It should check that the second SendMark is not taken, and that a delivered slow send's code is held and throttles. A fresh Sent must work afterwards. The header comment should say the mark is held until the send ends.